The observatory test harness that drives the Corvane DLL can only pass or fail a run on two things. The log must agree with the model, and when --cycles is given, the logged cycle count must equal it. Some scenarios are meant to stop early, for example when guiding is refused or aborted, and should show a specific message box. Today such a run cannot be checked automatically. I want to be able to state, on the command line, how many cycles a run should actually log and which message it must have shown. The exit status should be 1 when either expectation is not met, so scripted runs catch regressions.

At the end of Run the harness decides the exit status. A log parse error sets status to 1. A mismatch between log.rows.size() and options.cycles sets it to 1, but only when options.cycles is positive. Then each problem from CompareLogWithTruth is reported. The requested cycle count is therefore the only count the run is held to. Messages the run displayed are collected in a messages container, but nothing ever asserts on them. A scenario where the guider is asked for many cycles but should stop after a few cannot be expressed: it would either fail on the count or have to be run with no --cycles check at all.

I'll keep the expectations separate from CliOptions, since those options are shared with whatever OptionsHelp describes and feed the run itself. The expectations only judge the outcome. A small Expectations struct passed into Run alongside WindowChoice fits the existing pattern in wmain, where --dll, --window and --click-yourself are already parsed locally before the shared options. The cycles field defaults to -1, meaning "use the --cycles given". That keeps today's behaviour unchanged when no expectation is passed. The check still only applies when the effective expected count is greater than zero. An explicit expectation of 0 therefore behaves like having no count check, which is acceptable for now. The message field defaults to empty, meaning no message check.

For the message I use an exact match via std::find over messages, hence the new <algorithm> include. That requires the text to be narrowed with hostcom::Narrow so it compares against whatever std::string form the messages are stored in. I should confirm messages really holds std::string values in that form. I considered a substring match for robustness, but exact matching is stricter and makes the test's intent clearer.

Parsing --expect-cycles uses std::wcstol with no error check. A non-numeric argument gives 0, which under the greater-than-zero rule means no count check rather than a usage error. That is worth knowing but tolerable for a test harness. Both flags need a following argument, like --dll, and fall through to the usage path otherwise. The help text needs one line describing both checks. Any scripts running refusal or abort scenarios probably need updating to pass the new flags.

A test should pin down four things. A normal run with neither flag behaves exactly as before. With --expect-cycles lower than --cycles, a run that stops early passes and a run that completes all cycles fails. A missing expected message prints the PROBLEM line and returns 1, while a present one returns 0.